ThreadSanitizer reports data races when work is started on a QThreadPool, such as the batch driver's per-row jobs and the watermark image panel's thumbnail jobs. Qt reuses pool threads and wakes them internally, where the sanitizer cannot see the ordering. The panel also drops results that are already queued when it closes. The sanitizer runs should be clean, and a closing panel should not lose or leak those queued results.

Today the header offers runOnObjectThread and postToObjectThread, which hand work to an object's thread through our own lock so that ThreadSanitizer sees the ordering. Starting pool jobs has no such helper. BatchDriver::workRows and CWaterImageDlg::showCategory call pool.start directly and capture state by reference or by value. When the pool wakes a reused thread inside Qt, the sanitizer sees no happens-before edge and flags the captured data. I plan to add startOnPool next to the other helpers. It takes g_postGate while calling pool.start, and the job takes the same lock before it runs `work`, which gives the sanitizer a visible edge. I prefer one shared helper to sprinkling mutexes at each caller.

In the panel, each job should pull its picture from a queue guarded by drawnMutex_. When another category is chosen, showCategory clears that queue, and an empty queue makes the job return. The panel posts its result with postToObjectThread. The header should document that an owner being destroyed must first deliver pending posts with sendPostedEvents, because Qt frees dropped calls outside our lock ordering. To do that, the destructor sets closing_ so that showCategory starts no new work, waits for the pool, sends the pending meta-calls, and then clears both queues. A test should run the batch driver and open and close the panel under ThreadSanitizer, and expect no reports.